Each place that talks to a meter drives it by hand today: open the port, wait, send the wavelength, start the stream, read the port in a loop, and notice a lost meter and resume it. The window, the acquisition engine and kelvarin-cli are meant to share one per-position core that does this on its own worker. Callers should make requests without waiting and read the state at any time. Once that core exists, the simulator tests of the streaming session and of loss and resume should run against it, and this protocol test file should only check the protocol exchanges.

This test file runs the detector protocol against the simulated meter. Besides the probe tests such as ShortSerialReplyGivesNoSerialNumber, it holds two end-to-end scenarios that act as a caller. ConnectConfigureIdentifyAndClose opens the port with OpenMeterPort and calls ApplyWavelengthAndStart at 10600. It then polls QueuedInputCount and ReadData for up to 100 passes of 50 ms, feeding a CLineBuffer until three positive readings arrive. After that it reconfigures to 532 without anticipation and checks the simulator saw it. It closes, reopens, and checks ReadIdentification returns the name and the serial reply after its first four characters, each still ending in "\r\n". Last, it checks the meter stops streaming after CloseMeter. The second test, LostAtTheHangUpThenResumedThroughTheLink, builds a stable link path under a mkdtemp folder and drives a CMeterLink through Poll. It replugs the meter for 3000 ms and expects a Lost event within 500 ms. It then expects a Resumed event no earlier than 3000 ms after the unplug, with no readings counted while the meter was out, the wavelength 633 and anticipation off restored, and readings flowing again.

The read loop, the pacing of the start commands and the lost/resume polling now move into the channel core, CChannel. Its worker reads the port every 50 ms while the meter is connected and tries it every two seconds while the meter is lost. The window's pane, the engine and kelvarin-cli use it instead of looping over ComAccess and CMeterLink themselves. The cli record command already drops its own BoundMeter loop over a port and a link. After this, the two scenarios here test a way of driving the meter that no production caller uses. Keeping them would pin a hand-written copy of the worker's loop and invite the two to drift apart.

I could keep them as low-level regression tests beside the channel tests, but that would mean two suites asserting the same timing on the simulator, each needing its own budget of passes and sleeps. The new channel test file already covers requests made while the meter streams, a configuration in the middle of a stream, and a meter lost and resumed. It also checks the connect sequence byte for byte: "*PWC 1064*CAU" arrives with at least 195 ms between the two commands, and readings are calibrated by the record. So I move these scenarios to that level and leave the protocol file with the exchanges that stand alone, the probe and its short-serial case.

One thing still needs a look. The identification check, where ReadIdentification keeps the trailing "\r\n" on both replies, and the check that closing stops the stream may not be covered anywhere else after this. If the channel tests don't assert them, I should keep a small identify test here or add one on the channel side. I shouldn't lose them silently.

Several includes become unused once the two tests go: LineBuffer.h and MeterLink.h, <thread> and <vector>, stdlib.h for mkdtemp, and unistd.h for rmdir. I need to confirm that nothing in the remaining tests uses any of them. ComAccess.h, DetectorProtocol.h, the simulator header and <chrono> stay. The Protocol alias and the anonymous namespace stay too. The second test sat outside that namespace, so nothing at file scope is left after it.

For the tests themselves, the remaining probe tests should still pass unchanged. On the channel side, the suite should pin what these scenarios used to prove. A connect request returns at once and the stream then produces calibrated values. A mid-stream configuration reaches the meter. A replug reports Lost promptly, resumes only once the meter is back, adds no readings while the meter is out, and restores the wavelength and anticipation. Since the new file runs under ThreadSanitizer too, those checks also cover the worker's locking.